The main form's splitter is being changed from a bare window handle into a small object of its own, pulled out of the main window code. The list tests that drag the real splitter with posted mouse messages must still compile and keep checking that the name columns follow their lists through resizes and drags.

Right now the test's drag helper treats f.Splitter as a raw HWND. It passes it to ChildRect and posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to it, with the mouse x worked out as the target client x minus the splitter's left edge. The main window header now includes a splitter header, and the splitter class name and its constants are leaving the form's source. So the form member is probably becoming an object that owns its window and hands the window out through Handle(). Once that happens, every place in the test that uses f.Splitter as an HWND stops compiling.

The smallest fix is to call f.Splitter.Handle() everywhere the handle is wanted. The alternative is an implicit conversion to HWND on the new type, but that would hide which calls reach into the window, so I won't add one. The test still needs to pump real mouse messages through the splitter's own window procedure, so a drag still goes through the splitter's own message handling and does not call a layout function directly. Its steps and expected column widths stay the same. Other tests or code that touch f.Splitter as a handle probably need the same edit, and I still need to check for them.